Writing a display's picture as EPS into a file stream that already holds output it cannot write (for example, a full disk) can end the program when that stream is later flushed, closed or destroyed. The failure should show up in the stream's state instead. As before, the numbers in the file must not depend on the user's locale.

The shape writer already handles this case with a file-local guard class, CClassicLocale. Before it imbues the classic locale, it checks that the stream is good and empties the buffer with pubsync. It sets badbit when the buffer cannot be emptied or when anything throws, and it restores the old locale only under the same conditions. The reason is that a file buffer given a new locale while it holds unwritable output loses its conversion facet and throws later, at the latest from the destructor. The EPS path through CDispMgr::WriteEPS probably switches locale without these checks. I still need to look at exactly what it does.

I don't want a second copy of this careful logic. I'll move the class into the shared file-stream header, next to FinishFileWrite, with its definitions in the matching source file. The header needs <locale> for the std::locale member. The shape writer then includes that header and keeps a one-line comment at its use. WriteEPS should hold the guard for the whole write.

A test should write to /dev/full with pending output, then call WriteEPS with enough shapes to overflow the buffer. After a flush the stream must be bad. After close it must be failed. Leaving scope must not terminate the program.